The CLI trash tests check a failed run's exit code, stdout and stderr with three separate comparisons. When one fails, the test stops there, and the other two fields go unreported. A wrong exit code, for example, hides the stderr text that would explain it. The checks are also repeated in the same shape across the unknown-id, unwritable-trash, in-use and restore/delete failure cases. Each expected failure should be stated as one result: exit code, output and error together. A mismatch should then report the whole run, and the tests should read shorter.

Today each failure case in these trash tests captures a CliRun and compares its fields one by one. In inUseNeedsForce the order is exitCode, out, err. trashFailuresExitWithOne compares the unknown-id and plain runs in that order. restoreAndDeleteGoOnAfterAFailure compares the restore run's exitCode, then err, then out. QCOMPARE returns on the first mismatch, so if the exit code is off I never see the stderr message. That message is usually the thing that says what went wrong. The failure report is weakest exactly when I need it.

I want each of these expectations written as one value: CliRun{exitCode, out, err}, compared against runCli(...) in a single QCOMPARE. That way a mismatch shows both sides in full. It relies on CliRun supporting equality and printing readably in QTest's failure output. That support lives with the CliRun helper, outside this file, and I still need to confirm it is there, and that the field order really is exitCode, out, err. The brace initialisation depends on that order. The CliRun{...} literals also need parentheses inside QCOMPARE, because their commas would otherwise split the macro arguments.

I considered keeping the separate comparisons and only reordering them so err comes first. That still reports one field at a time and keeps the repetition, so the whole-value comparison is the better fit. I do not force it everywhere, though. The --force run in inUseNeedsForce only checks err and exitCode and leaves out unchecked, so it stays a field-wise check on a const run. The JSON run in trashFailuresExitWithOne needs its output parsed, so it also keeps its own steps.

Some cases used to compare as text: the plain unwritable-trash stderr, and the restore stdout built from h(...) paths. They now compare as bytes by encoding the expected QString with toUtf8. For valid UTF-8 this is equivalent, and it avoids a decode step in the comparison. The restore expectation keeps the point that a name containing a newline, "m/b\nc.bin", is printed on one line as "m/b c.bin". I keep the inline comment about that on the merged comparison. Empty stdout is written as {} rather than QByteArray(), which should mean an empty byte array as before. The delete case builds its stdout from b.id.toUtf8() plus a newline, the same as before.

Nothing else about the runs changes. The arguments are the same, and the follow-up checks stay as they were: files still present via PosixIO::lexists, the data dir not created, the trash folders empty, and TrashLog having no entries. This is a test-only cleanup. The CLI's behaviour and messages are untouched, so the existing expected texts carry over word for word.

After the rewrite the tests must still pin down the same things. Each case checks exit code 1 on failure and empty stdout where nothing was done. They check the exact stderr lines: the "is in use by" message naming the holding process, "No entry with id custom-nope-1", the "Could not trash … Not a directory" message, and "Trash entry not found". They also check that restore and delete carry on after a bad id and print every item that succeeded. Since all three fields are now compared at once, an incomplete or wrong run reports everything it produced in one failure.